Sent Modbus requests appear in the log as plain binary Tx rows, while received frames appear as Modbus rows. As a result, requests and responses cannot be read or matched side by side. A sent block that is a whole Modbus frame of the active protocol should be shown as a Modbus row.

Right now SendToTransports always records the outgoing block as a plain binary Tx row. Only after that does it hand the bytes to the connection and the serial port. Because of this, Modbus requests from the panel or from headless sends never show up as Modbus rows, and pairing a response with its request has nothing to work from on the sent side. I'll give the function an optional TModbusType that defaults to nullopt. Existing callers such as Send keep their behaviour, and the Modbus panel and headless capture can pass the type they know. I'm not adding a separate Modbus-only send function, because that would duplicate the logic for recording the row and routing to the transports.

There is an edge case: a block may be sent while a Modbus type is selected but not form one whole valid frame of that type. In that case it should still fall back to a binary row. That decision belongs to the row factory in the implementation. The header needs the Modbus codec include and std::optional. Tests should pin that each panel send reports the chosen type. Custom PDUs, for example, go out as RTU.